The host window can run only a single command: it shows the drawing, passes gestures to that command, and closing the window simply ends everything. People want to use it as a small editor. They want to pick commands one after another, save the drawing or save it under a new name, and quit, being asked about unsaved changes when they do. Loading a large drawing should show its progress in the window rather than on a terminal. Closing the window in the middle of a command should cancel that command cleanly and not cut it off.

Right now the window is built around one command. The constructor lays out a prompt box, a status line, the command's menu button and the drawing view. The window callback turns Esc into a cancel gesture, and for anything else it sets `closed` and hides the window. `Next` waits in `Fl::wait` until a gesture is queued or the window is closed, and returns nothing once it is closed. `Refresh` also prints the "kshost: view …" line the first time the view becomes valid. That timing depends on whenever the first refresh happens, which gets murky once a drawing can be loaded after the window is already up.

I want a host-level loop: wait for a choice, run a command, wait again. To support that I'll add a menu bar at the left of the top line with File (Save, Save As, Exit, with Ctrl+S, Ctrl+Shift+S and Ctrl+Q) and a Commands menu built from the command names passed to the constructor. Its items push gestures through the same queue as everything else, each carrying an index into a `bar_gestures` vector, the same way the command menu already works. `NextChoice` drains the queue between commands. It returns on Run, Save or Save As, returns its default choice on quit or when the display is gone (probably the caller treats that as quitting), and ignores stray clicks. Command names can contain '/', '&' and similar characters that FLTK reads as menu syntax. So I'm lifting the existing `clean` lambda out of `Refresh` into a shared `MenuLabel` for both menus.

Closing is the subtle part. I don't want the close box to tear the window down during a command, so it now queues a quit gesture. If `Next` sees that quit while a command is waiting, it turns it into a cancel and sets `quit_asked`. The command then unwinds normally, and the next `NextChoice` returns quit right away. `closed` now means only that the display is really gone: `Fl::wait` failing, or the window no longer shown, both checked in a shared `WaitGesture`. `Hold` also stops early if the display is gone.

`CommandStarted` deactivates the bar so Save cannot run in the middle of a command, clears leftover gestures, and shows the command name. `CommandEnded` reactivates the bar and empties the command menu. An `idle` flag lets `Refresh` show an idle prompt ("Choose a command…" or its Japanese form, depending on `KsLanguage()`) instead of the command's prompt.

Around this I need several helpers. `ShowProgress` is fed by the new progress sink. It uses `Fl::check` so the window redraws while clicks stay queued for the command. The constructor waits up to 3 seconds for the window to become visible and fully drawn, so load progress actually appears. Printing the view line moves to `TellView`, called explicitly once per run. There are also `ZoomToFit`, `SetTitle`, `SetStatus`, and `AskSaveChanges`, which uses `fl_choice` (Cancel is 0 for Esc, then Yes and No). `Alert` handles errors. `Shot` syncs X, holds briefly, and runs `xwd -root` through `posix_spawnp` for test screenshots. The caller, meaning the host main loop and the header, still needs the matching declarations, and `Choice` has to be defined there.

Tests should check these points. The close box during a command yields a cancel and then a quit from `NextChoice`. Bar shortcuts are ignored while a command runs. Clicks between commands do nothing. The view line is printed exactly once. Progress reaches the status line and ends at 100. `AskSaveChanges` maps Esc to cancel.